When someone opens a document saved by a newer release of the app, they get an alert offering "Go to Download Last Version" or "Cancel". Choosing the download button does nothing, so the user hits a dead end. That button should take them to our home page, where they can get the newer release. Cancel should still just close the alert, and the document stays unopened either way.

Today Application::openDocument reads the file through DocumentCodec::readFromFile. When the failure carries an alert, it hands it to showAlert and ignores which button was pressed. For a document whose "appversion" is higher than ours, the codec probably returns Alert::newerDocument, and its first button promises a download it never delivers. I'll present the alert through m_shell->presentAlert so I get the chosen index back. If the index is 0 and the alert's first button matches newerDocument's first button, I call m_shell->openUrl(SupportLinks::homePage()). Keying on the button text rather than adding a flag to the failure keeps the codec untouched. It also means any other alert whose first button happens to carry the same label would open the page too, which seems acceptable. Routing through the shell keeps the behaviour mockable in tests. The unreadable path without an alert stays as it is, and we still return nullptr.

The window test writes a minimal keyed archive with appversion 20000 into scratch. It asserts that openDocument fails, that exactly one alert appears and carries newerDocument's messageText, and that the opened URL list holds the home page for answer 0 and is empty for Cancel. It's data-driven over both answers.